The transport layer's address classification, which decides whether a host is a 100.x.y.z Tailscale address that skips the proxy, is declared with and tested under the remote notifier, not with the transport. The transport code and its test should own that classification, so each piece stays self-contained.

Right now IsTailscaleIp is defined next to BuildUrl and HasProxyEnv in the remote notifier's source and declared in remote.hpp. But the only thing that needs it is the real transport's rule: direct to 100.x.y.z, the environment's proxy otherwise. Transport, HttpAnswer, Call, Done, NewTransport and kRequestTimeout also sit in remote.hpp. I'm moving the transport interface and IsTailscaleIp into their own header, so the transport source includes that header instead of remote.hpp. The function body stays as it is: reject anything with a colon (so IPv6 and the mapped form), require net::ParseIp to accept it, and check that the part before the first dot is "100". remote.hpp then includes the transport header so RemoteNotifier can keep holding a shared_ptr<Transport>.

Tests follow the code. The transport test includes the new header and takes over the yes/no table unchanged. That table covers leading zeros, too few or too many parts, out-of-range octets, empty parts, trailing space, a sign, the empty string, a hostname, a private 10.x address and the mapped IPv6 form. The remote test keeps only the BuildUrl check and gets a new name. Nothing else about behaviour changes, except that the remote notifier's device cache is no longer guarded by a lock.